The generator's `Generate` does everything in one long body: it integrates the bodies, writes the data, and then works out the configuration the viewer reads. That last part holds real rules: the default square box, the default trail length, when masses are recorded, and the gravitational parameter. Today none of these can be checked without running a whole integration and writing files. I want the configuration for a run to be computable and testable by itself, from the options and what the integration found. The output must stay exactly the same.

Right now, once the integration loop in `Generate` finishes, the function fills a `ConfigurationFields` in place. It takes the data file name from `writer.dataFileName()`, the row and body counts, and per-body sizes and colours shifted up by one slot. It copies names, units and the title. It records masses, plus `sunMass`, when the run is mutual or any body has a nonzero mass. It sets `gm` when `sunMass` is positive. For the box it uses the given one, or else a square from `SquareHalfSide(extent.Farthest())`. Then come delay and step, and a trail length that is either the one given or derived from `counter.SlowestRoundRows()`, followed by sun size and `drawAxes = 1`. The block needs only the options, the data file name, the extent and the orbit counter, and nothing else from the surrounding loop.

That narrow set of inputs is why I want it out. Inside `Generate` these decisions are mixed in with energy checks, drift reporting and file writing. The defaults worth pinning down, the box and the trail, can only be reached by running an integrator. I'll move the block into its own function, `FieldsOfRun`, which takes the `GeneratorOptions`, the data file name as a string, the `DataExtent` and the `OrbitCounter`, and returns the fields. I'll place it after the anonymous namespace closes so it has external linkage and a test can call it. Probably it also needs a declaration in the generator's header, which I still need to check and add. `Generate` then keeps a `const ConfigurationFields` from a single call, and the drift check and everything after it stay as they are.

I'm passing the file name as a string rather than the writer. That keeps the function free of any writing machinery, and a test can pass any name. I considered splitting it further, with separate helpers for the box and the trail. But the fields are assembled in one place and read as a unit, and one function that returns the whole configuration is what a caller or a test actually wants. The helpers can come later if a rule grows.

The logic must move unchanged, edge cases included. The per-body loop stops at `k + 1 < fields.bodySize.size()`, so bodies beyond the array's capacity get no size or colour. A missing size or colour falls back to 0 when the lists are shorter than the bodies. For the default trail, `limit` is `rows - 2` clamped to between 1 and `kMaxDefaultTrail`. A negative `SlowestRoundRows()` means some body never goes round, and then half of `rows - 2` is used. The result is clamped to between 1 and that limit, so very small row counts still give at least 1. Masses stay empty for a non-mutual run with all-zero masses, and `gm` stays unset unless `sunMass > 0`.

In `Generate` itself, `n` stays in use for the integration, and the new function computes its own body count from `o.bodies.size()`. The resulting values for `bodyCount` and the loop bound are the same. `std::any_of` and `std::clamp` are already used there, so the includes should not change.

Tests should call `FieldsOfRun` directly. They should check that a given box and trail pass through untouched, and that with no box the square is centred and sized from the farthest extent. The trail default needs three cases: a counter whose slowest round fits within the limit, a negative round giving `(rows - 2) / 2`, and tiny row counts clamping to 1. Masses should appear only when mutual or nonzero, `gm` should follow a positive `sunMass`, and sizes and colours should land one slot up with a 0 fallback. A run through `Generate` should still write the same configuration as before.